Building the box tree takes too long on large inputs, and the trees it makes can still come out unbalanced. Each split works out every box centre from its corners again, both when it gathers the centre bounds of a node and in the binned cost search. The same sums are repeated at every level. The cost search also runs on very small nodes, where it gains almost nothing over a plain median split. The tree should build faster, splits should keep a larger share on each side, and query results must not change.

BoxTree keeps a reference to the boxes, an optional second box list, and an order_ permutation that Build partitions in place. Centres are worked out again and again from boxes_[i].low and high. Build does it once per item for every node it makes, to find centreLow and centreHigh. Split does it inside its centre lambda, which the binning pass calls for each item and axis, and probably again in the partition step. An item sits in one node per level, so across the tree each centre is computed many times over. Only the corners are needed for the bounding box; the centre is a fixed value per box.

I plan to compute the centres once in the constructor, in the same loop that fills order_, and keep them in a ScratchVector<Vec3d> named centres_, indexed by the original box index like boxes_. The centre lambda in Split and the bounds loop in Build both read from it. It is declared after order_ and before nodes_, so the member-initialiser order matches the declaration order and it is sized before Build runs. I could store centres in order_-permuted form to gain locality, but then every partition would have to swap them as well. Indexing by box index keeps the partition code as it is.

Two more changes concern the split itself. The SAH binning over sixteen bins on three axes has a fixed cost that is not worth paying on small nodes. For n of kSmallNode (32) or below, I skip the axis loop entirely. bestAxis stays at -1, and the existing fallback takes the median along the widest centre spread, which is the path already used when no bin split is acceptable. I also raise the minimum side from n/16 to n/8, still at least 1, so that accepted splits are less lopsided and depth stays in check for the sheet-like inputs the comment describes. The comment above Split needs rewording to say "an eighth" and to mention the small-node median.

Edge cases: a node with a single item never reaches Split, since the constructor only builds when order_ is non-empty and leaf handling stays as it is. Axes where all centres coincide are still skipped by the centreHigh > centreLow test. With n at or below 32, least is at most 4 and no longer matters, because the binned path is not taken. The median fallback has to cope with a zero spread on every axis. It already does today, but that is worth a check. The stored centres use the same (low + high) * 0.5 expression as before, so the values match exactly.

Tests should pin down that queries return the same hits as a brute-force scan across random boxes, including counts just below, at and above 32 items, and degenerate sets where all centres are equal. The nested-sheet case the comment mentions should build without deep recursion, and the second box list should still be bounded correctly.